Both the fly window and the main window procedures carry identical hand-written code to attach their C++ object to the HWND. It stores the pointer on creation, reads it back for every message and clears it on final destruction. Two copies of this fiddly lifetime logic can drift apart. The binding should live in one shared place, and both windows should keep behaving exactly as they do now.

Today each WindowProc handles WM_NCCREATE itself. It pulls lpCreateParams out of the CREATESTRUCTA, stores it in GWLP_USERDATA and returns DefWindowProcA. Every other message casts GWLP_USERDATA back to the class type. Each WindowProc also has a WM_NCDESTROY case in its switch that zeroes the slot and then breaks. Apart from the class name, the two copies are the same. I'll move all of it into a small shared helper, a template WindowObject<T>(hwnd, message, lParam). It stores on WM_NCCREATE, clears on WM_NCDESTROY and otherwise returns the stored pointer. Each procedure then shrinks to one line followed by its existing null check.

The subtle points are about when the helper returns what. On WM_NCCREATE the old code returned DefWindowProcA before any handler ran. So the helper should hand back null there, which the null check already routes to DefWindowProcA. The same goes for WM_NCDESTROY: neither switch handles it beyond the clear, so returning null after clearing keeps behaviour identical. The helper also has to read the pointer rather than cache it, because handlers may destroy the object mid-message. The main window's extra controls_ null check stays where it is. A test should drive creation and destruction and check that no message after WM_NCDESTROY reaches the object.